The time hint by the horizontal scroll bar is wrong. While the thumb is dragged to 4096 it shows "67108864 µs" for cell 524288, which is not the time at 10 µs per cell. After the thumb is let go it shows the bare cell number "524288". It should show the cell's time in the display's current unit, both while dragging and after release. Wheel and keyboard moves on the bar must scroll the diagram without a hint. A dragged thumb's hint must disappear once released. Changing line count, unit, period or source must leave the same picture a full redraw gives. The tool panel must not cut off labels or overlap the bit indicators at any width.

Today the hint follows a Track scroll with a number that does not match the cell it names. The existing test pins the oddity: dragging to 4096 moves CellsPos to 524288, yet the hint reads "67108864 µs". That is 524288 × 128, the same factor that turns bar positions into cells (CellsSize / 8192), and not the timefactor of 10. My guess is the cell count is scaled a second time instead of by the time per cell, but I still need to check this in the view commands. The Position code, sent on release, is worse: it writes the bare cell number into the hint with no unit. I want one rule for both codes: cell index times Option().Timefactor(), followed by the display's unit text.

The unit text needs care. The three unit commands (EinheitMikroSek1, EinheitMilliSek1, EinheitSek1) each set a label, and the seconds one starts with a blank. So a plain join gives "12800  s" with two spaces. I do not want to trim it, because the hint should read exactly like the rest of the display. The test writes the double space out and says why in a comment, so nobody later "fixes" it. The three cases also cover the scaling: position 1 is cell 128, giving 1280 µs at factor 10. Position 8000 is cell 1024000, giving 10240000 ms. Position 100 at factor 1 is 12800 s. This shows the unit is a label only and nothing is converted between units. I also correct the old test: after release the hint should still read "5242880 µs", while CellsPos moves one cell on as it did before.

The other scroll paths need real events, not direct calls to ScrollBar1Scroll. I send QWheelEvent and QKeyEvent (Right, PageDown, End, Home) to ScrollBar1 itself. After each step the bar's value must change and CellsPos must be within one cell of value × f. Line and page moves go one cell past the bar, but the ends land exactly on it, hence the tolerance of one. The bitmap must differ from before the step, and the hint must stay hidden. Only the thumb drag should bring the hint up.

For the drag I compute the thumb rectangle with QStyleOptionSlider and subControlRect, so the test works with any style. I press on the thumb centre, move it a third of the bar's width, and check the hint is visible. On release, CellsPos must be value × f + 1. The hint probably closes on a timer, so I poll processEvents for up to five seconds rather than expect it to close at once.

Redraw consistency gets its own test. I seed 200 cells with varied low and high bytes and set CellsPos to 40. Then I run bit counts, units, sample periods, a CPU period and source switches. After each command the bitmap must equal what DatenneuAnzeigen1 then draws, which catches any command that repaints from a stale position or axis. The open-file test elsewhere checks the same thing for loading.

Finally there is the tool panel with input programming and the bit indicators shown. It is resized to 864, 1200 and 300 pixels wide. Labels 11, 1, 2 and 7 must be at least their sizeHint width. Every visible control in the row, plus the indicators' children, must stay inside the panel and overlap no other control, with at least 20 of them found. The test finds the indicator container by its object name "BitIndicators", so the layout code has to set that name.